The benchmark tool can measure a load, a full read, a save and an append. It cannot time closing a large table, and it cannot say how the library behaves under a long run of edits and cursor moves. That leaves a gap: cost that grows from one edit to the next, or memory that keeps climbing, goes unnoticed. I want the single-mode invocation to cover closing the loaded table and a sustained edit workload. The edit figures should show per-operation time and resident memory early and late in the run, so that drift is visible. The existing modes and their output should not change.

Today `RunMode` loads the file given by `--file`. It then branches on `options.mode` over load, read, save and append, and ends by printing ` seconds=%.6f`. `ParseOptions` rejects any mode outside those four with "unknown mode". The usage text and the header comment list the same four. Two gaps are clear: the cost of `CloseTable` on a large loaded table, and whether repeated edits slow down or leak memory over time.

Close is simple. I time `db->CloseTable()` with the same `Clock::now()` and `Seconds(start)` pattern the other branches use. Afterwards I confirm that the call returned 1 and that `GetRecordCount()` now reports `dbErrNotOpen`. If either check fails I `Die`, so a close that quietly does nothing cannot produce a fast-looking figure.

Edit is larger. The workload should live in its own header, `bench/bench_edit.h`, rather than being inlined in this already long file. The mode branch then stays a few lines: call `RunEdits(db, loaded, fieldCount, 10, 200000, StatusKb)`, `Die` with its `problem` text if that is non-empty, and take `seconds` from the result. Ten rounds of 200,000 steps gives the 2,000,000 steps the comment describes. Passing `StatusKb` in lets the helper sample resident memory the same way the load figures do, without the header depending on this file's internals. The helper itself prints edit_ops=, edit_first_ns=, edit_last_ns=, rss_first_kb= and rss_last_kb=. I document those in the header comment next to the other mode descriptions. Comparing first and last round is cheaper to read than a full series and still shows drift.

Several things need to stay consistent. The usage string in `ParseOptions` and the top-of-file synopsis both need close and edit; I wrap the synopsis onto a second line to keep it narrow. The validation that requires `--out` only for save stays as it is, because neither new mode writes a file. The common ` seconds=` line is still printed for every mode, so scripts that parse it keep working. The build has to compile `bench_edit.h` into the bench target, which I still need to check. I also need to check that `RunEdits` leaves the table in a state that needs no further handling before return.

For testing, I would run each new mode against a small generated file. Close should succeed and report a seconds figure. Edit should complete with no problem text and print all the named figures, including ten rounds' worth of ops. An unknown mode such as "bogus" should still be rejected.